Several audio test fixtures each repeat the same SDL audio init and mixer open at the game's format, plus the matching teardown. Any format change has to be made in every fixture, and they can drift apart. The tests should open and close the game-format mixer in one consistent way.

Today the SfxOwnForm, AudioMixer and RaceSound fixtures, and two disk-driver fixtures, each call SDL_Init(SDL_INIT_AUDIO) and Mix_OpenAudio(44100, AUDIO_S16LSB, 2, 2048) inline. They tear down with Mix_CloseAudio and SDL_QuitSubSystem. Some assert and some only expect. I'll put the open and close pair in the shared test support file as OpenGameMixer and CloseGameMixer, declared in the header. The header note will say the driver comes from SDL_AUDIODRIVER, so callers keep setting it themselves, whether that's dummy or disk.

I'll have the open function return an empty string on success and otherwise say which step failed along with the SDL or mixer error. I'm not asserting inside the helper, because gtest's ASSERT only returns from the function it's in. Returning a string lets each caller keep its own ASSERT_EQ or EXPECT_EQ against "", and the failure message still shows up. If Mix_OpenAudio fails, the helper quits the audio subsystem before returning, so a failed open leaves nothing half-started. The behaviour of each fixture otherwise stays the same, and the existing audio tests passing is the check.